The GUI tests press buttons and read label text in several different ways: a cast after lookup, a typed Find, or a raw findChild on the window. Each test file also keeps its own helpers. Clicking a named button and reading a named label's text should each be one short call, shared by all the test files, so that the tests stay uniform and easy to read.

Right now this test file clicks buttons in two ways. One is qobject_cast<QPushButton *>(Find("frameCloseButton"))->click(), and the other is Find<QPushButton>("frameButton")->click(). It also defines its own private Label helper that returns Find<QLabel>(name)->text(). The other test files do the same jobs with window_->findChild<QLabel *>(...)->text() or Find<QPushButton>(...)->click(). Since these are copies of one idea, I'll move Click and Label into the common test base. Every file can then call them by name, and this file's local Label goes away so it doesn't clash with or shadow the shared one.

A plain qobject_cast can hide a wrong name as a null pointer dereference. So the shared Click should probably fail clearly when it finds no button with that name, and it should click through QPushButton (or QAbstractButton) the same way the old code did. Checks that need the widget itself, such as Find<QPushButton>("PageBreakApply")->isEnabled(), still use Find. The tests keep asserting the same behaviour: the frame panel shows and hides, and the action check states match. The refactor must not change any of it.